The points module carries its own copies of the operator-filter and warehouse-list fillers, which other forms also need. The same operator and warehouse choices, defaults and enabling rule should behave identically across forms, so these list fillers should live in one shared place.

Right now this header declares FillOperatorFilter and FillWarehouseBox. Both are implemented locally on top of core::QueryTexts and a private allRecords() check of core::GlobalSettings->strall == "1". FillOperatorFilter loads "管理所有记录" followed by every loginuser from userk. FillWarehouseBox loads every ckmc of jf_ckb, selects the operator's own warehouse and clears the edit text when none matches. Other forms probably need the same lists, and copying them keeps the rule about the data scope "1" in several places.

I'll move the warehouse filler into the core list helpers so callers use core::FillWarehouseBox. FillOperatorFilter becomes a thin wrapper over core::FillOperatorBox with "管理所有记录" as the first item. The header's comment should then say that this is the history's operator filter. Callers such as TFormxhcpgm must include the shared header and call the core version. A test should pin that the default item is chosen, that nothing is chosen for a missing name, and that the box is enabled only when the scope is "1".